The date-time picker's spin button moves the selected field by only one step per press. Holding it down does nothing more. A held spin button should keep stepping after a short delay, the way a standard up-down control does, and stop when released or when focus leaves.

Today MouseDown on the spin half sets m_spinPressed to 1 or -1 and, if ValueOn(), calls StepPart once. MouseUp then only clears the flag and repaints. Nothing drives repeats while the button is held. I'll start a window timer on press with a 400 ms first delay. In WM_TIMER I reset it to 50 ms and step again. Release goes through a shared StopSpin that kills the timer, and DoExit calls it too. The timer handler also stops if m_spinPressed is clear or capture has been lost, so a missed mouse-up can't leave it spinning. An unchecked picker still gets the timer, but StepPart stays gated on ValueOn().

The test should select the minutes field, hold the upper half for 400 + 3×50 ms, release, and expect 12:51:58. That is one step plus four repeats. After waiting further, the value must not change. The later "unchecked" assertion has to expect the new value.